The SetFlagsDialog's control pointers sit as loose, uninitialised members beside a separate `buttons_` object. This differs from how the other tool dialogs are being organised. Gather its controls into one place under the names the tests look them up by, with every pointer starting null, so the dialogs share one consistent shape.

Right now SetFlagsDialog declares RangeLabel, the three flag boxes, the six CheckFav boxes and RefusalLabel as bare raw pointers with no initialiser. OK and Cancel live apart in a `DialogButtons buttons_`, which the constructor hands to MakeButtons. Any read before the constructor assigns a pointer would get garbage. The controls are also scattered among the dialog's state, such as start_. The other dialogs (DeleteKinds, Choice, Lines, Compare, Check, Duplicates) are taking a single `ui` member holding their controls. I want this one to match.

I'll nest a Controls struct that inherits DialogButtons. That puts Button1 and Button2 beside the other controls, and MakeButtons can take `ui` directly without a separate `buttons_`. Every pointer defaults to nullptr, and CheckFav is value-initialised with `{}`. The .cpp then has to refer to each control through `ui.` in the constructor, SetFlags, and wherever else they are used. The objectName strings the tests rely on stay the same, so a test should still find every box by name, including CheckFav1 through CheckFav6.